The data-loader window still builds its own SQL and keeps its own recordsets for the "Sample" tab. It does this for saving a sample, for Locate Records, and for stepping through what was found. This goes against the rule that windows hand their work to the store services and build no SQL. Saving, locating and browsing hand-entered samples should go through the samples service. Behaviour must stay the same, including closing every open set when the window unloads or either Exit is pressed.

Right now the form holds rsLocate as a raw platform::Recordset and fills the "Sample" tab from its current row. CmdAddSample_Click opens a write transaction itself. It reads max(sample_code) for idloc 'V', enforces the 16-bit code limit, then either edits the found row or adds one. The store header already says windows should read controls into a value and hand it to a service. It now has a Sample struct and a SampleFilter, so I'll replace rsLocate with two store::Cursor<store::Sample> members. locatedSamples holds what Locate Records found, and foundSamples holds what Find Sample found for the Results header. I'll also add sampleOfEntry, showSavedSample and locateFilter so the form only converts between controls and values.

I'll keep the other recordsets for now, to limit the scope. sampleOfEntry has to keep the existing rules: a blank depth leaves the stored value, and with no end date checked the end stays empty, which Update treats as leaving the stored value. With the missing-time box ticked, only the date is taken. Form_Unload has to close both cursors along with rsLocateResult and rsBrowse. The unload test should assert that locatedSamples is closed after Unload and after each Exit button, and that no prompt appears. showLocatedSample now fails only when no sample is current.